Each fan item stores its belt drive as a full record, even when it has none. That makes it impossible to tell "no drive" from "an empty drive". Copying an item should give the copy its own independent drive. Copying an item that has no drive should leave the target with none, not with a stale record.

Today `FanSelItem::beltDrive` is a plain `CResultRecord`, so every item carries one. `FanSelItem::Assign` copies it with `CResultRecord::Assign`, and nothing records whether a drive is held at all. I can't use `beltDriveSaved` as that marker. A design run that finds no drive unmarks the saved flag but keeps the stored record, so the flag and presence are separate facts. I'm wrapping the drive in a holder that knows whether it holds a record. `Get()` hands back the held record or an empty one, and `Edit()` creates one on demand for writing. `FanSelItem::Assign` then becomes plain holder assignment, which copies or clears the drive as the source has it.

In the belt page, `ShowItem` only reads, so it passes `Get()` to `FillDriveGrid`. That way, viewing an item with no drive doesn't create one. `btnSaveClick` writes through `Edit()`. Record `Write` goes through `Get()` and `Read` through `Edit()`, so the byte layout should stay as it is. Every test that touches `beltDrive` needs the same split between reads and writes. A new test should pin down two things. First, changing the source after a copy leaves the copy's value alone. Second, assigning from an item with no drive leaves the target not holding one, with `Get()` giving zeros.